The lesson runner's performance window and the blocks program's performance window each carry their own copy of the same report logic: reading the "dd/mm/yy" date boxes, and turning the manager's reply into a sheet of runs grouped by discipline with subtotals and a grand total. The copies are already drifting, and the lesson runner's copy lets runs that come before the first discipline inflate that discipline's subtotal. Both windows should behave identically, with the sheet rules defined once. The lesson runner should keep its texts and rows, and those early runs should count only in the grand total.

Today this file has its own date reader. leDataDigitada treats any "_" as incomplete. It needs exactly three "/"-separated numeric parts, maps a year of two digits or fewer to 2000–2029 below 30 and to 1900s otherwise, and rejects dates QDate considers invalid. textoDataDigitada formats "dd/MM/yy". montaPlanilha walks the reply's pieces. A piece with one "#" opens a discipline, and an empty name ends the reply. Other pieces become rows of date, name, rights and wrongs. Subtotal and grand-total rows are emitted by a hand-written fecha lambda and a tail block.

The sheet builder has a subtle fault. sub accumulates every run, including runs seen before any discipline opens. When the first discipline arrives, fecha returns early because aberta is false, and it never resets sub. So those early runs leak into the first discipline's subtotal and into its porDisciplina entry. The other cost is duplication. The blocks program's window builds the same kind of sheet and reads the same date boxes, and keeping two hand-rolled versions consistent is what lets bugs like this survive in one of them.

I'll move the logic into the shared report code that both windows can use. This file then only translates the reply into a list of groups, each a name plus its runs. It starts with one unnamed group that collects any runs before the first discipline, so those runs reach the grand total but get no subtotal of their own. The texts and rules that differ between programs go into a single formaPlanilha description. That covers the "=====" underline, the " " filler, "**** TOTAL ****" and "**** TOTAL GERAL ****", totals only when there were answers, and a blank row after each total. I could have kept the lambda and just reset sub in fecha, but that fixes one copy and leaves the duplication in place. The date functions become using-declarations of the shared ones, so callers such as FGraficos keep compiling against the same names.

Some behaviour must survive. A discipline with no answers still gets its header and underline and a porDisciplina entry, but no total row. The grand total appears only when rights or wrongs reach at least one. Nothing after the empty-name terminator is read. disciplinas lists only named groups. porDisciplina now comes from the shared result's totals, and I still need to check that those totals skip the leading unnamed group. If they don't, porDisciplina and disciplinas would be misaligned, and the chart reads them side by side.

Elsewhere, the lesson runner's FGraficos should use the shared date box instead of a QLineEdit with an input mask. It should check emptiness through the box rather than comparing against "__/__/__", and take its header titles from the shared list. The blocks program's window moves to the same box, shown with abbreviated months, and to the shared page-folder and register code. The header comment should stop mentioning the date boxes as this file's own.

Tests should pin the row sequence for a reply with runs before any discipline, one discipline with answers and one without, followed by the terminator. They should check the exact texts, where blank rows fall, that the early runs appear in the grand total but in no subtotal, and that disciplinas and porDisciplina have equal length. A reply with no answers at all should produce no grand-total row. For dates, the tests should cover an underscore-bearing text, the 29/30 year pivot, a four-digit year, and an impossible day such as 31/02.